Several forms (the new game dialog, the foal dialog, the main window and the race window) each carry their own copy of the code that centres the window on its screen the first time it is shown. The copies should be replaced by one shared routine, so that centring behaves the same everywhere and can be fixed in one place.

Today each showEvent in FormNewGame, FormFoal, FormMain and FormRace calls the base showEvent and returns early if centred_ is already set. Otherwise it sets the flag, asks for the widget's screen(), takes frameGeometry(), moves its centre to the centre of that screen's availableGeometry(), and moves the window to the new top-left. The four blocks are the same apart from the comments, and each file includes QScreen only for this. I'll move that logic into a free function, CentreOnScreen, taking a QWidget reference, in a new ui/window_placement header. That fits dialogs and plain widgets alike, where a base class would not fit them both.

The guard stays in each form, since centred_ is per-instance state and the only-once rule belongs to the caller. The helper must keep the null-screen check and still use the frame rather than the client geometry, or windows will drift by the decoration size. Each form then drops its QScreen include and includes the new header. Any other form that centres itself this way probably wants the same treatment, which still needs a look. A test should show a widget and check that its frame centre matches the centre of the available geometry.